On the coefficient setpoint page, the row labels of the grid are painted directly. A screen reader therefore gets nothing when it moves through them: the labels "n", "KU(n)нд,%", "KU(n)пред,%", "KUig(n)нд,%" and "KUig(n)пред,%" are not announced. Each label should be read as the text of its cell, and the grid itself should report its five rows, so that blind users can tell what each row of values means.

The coefficient page exposes RowLabels() and Grid(), and the row captions are painted rather than held in child widgets or item models. So QAccessible::queryAccessibleInterface on the labels widget probably gives a generic widget interface with no tableInterface(), and there are no cells with Name text. The texts exist only in the paint code. Setting accessibleName on the whole widget would not do. A reader needs to walk the labels row by row, so I plan to provide a table-style accessible interface, via a factory or a subclass. Its cellAt(row, 0) returns a cell whose Name is the same string the paint code draws, taken from one shared source so the two cannot drift apart. The grid needs the same table interface, with rowCount matching the five labels.

Edge cases are requests for a row outside 0–4 and columns other than 0 on the labels. Those should probably return null and not crash. The factory must be installed before the widgets are queried. The test should check both widgets have a tableInterface(), compare each of the five label cells' Name to the exact painted strings in order, including the Cyrillic ones, and confirm the grid reports five rows.